The aircraft tables need checks that match what a user actually sees and does. Today the tests can pass even if a table's header row is hidden or has no height, because they press at fixed pixel offsets on a window that is never shown. Wanted: both the main and big tables show every column caption in a real header, and a click on "Alt" sorts the rows by altitude, highest first, then reversed. Country names in "Regist." and "Nation" should appear in full, with no trailing padding and no cut-off or "…".

The present header tests never show the window. They build a mouse event and send it straight to the header viewport at a point such as sectionViewportPosition(4) + 5 across and 5 down. That press reaches the handler whether or not the header is laid out, visible, or taller than zero. So a table whose header has collapsed, or whose captions never get painted, still passes every sorting test. The table-placement test also pins the "Regist." column to exactly 68 pixels. That figure says nothing about whether a country name fits in it.

I want the tests to act like a user. A small fixture helper shows the main window and processes events. A second helper gives the point a user would press: the middle of a section as the header lays it out. It first asserts that the header is visible and has a positive height. The existing press tests use that point, or the header's own mid-height instead of y=5, so they now fail if the header is absent. In the scrolled test, the side panel has to be laid out once more after its minimum width is cleared and before the scroll bar is moved. Otherwise the scroll maximum may still be stale.

For the captions, I read each header label from the model and compare it with the expected list for the main and big tables. I also grab the header viewport and count dark pixels inside each section's rectangle, inset by a couple of pixels from the borders. A section that runs past the viewport's right edge is skipped, since it cannot be fully drawn. To keep that skip from hiding everything, I require that more sections are checked than the index of the altitude column. The header must also be at least one font height tall.

For sorting, I use QTest::mouseClick on the middle of "Alt" and then read the altitude column of the model rows. This checks the visible result, the rows in order, and not only the stored sort key. A second click must reverse the order. The big table has "Alt" at index 5, while the main table has it at 4.

Country text is the other part. The model probably pads country names to a fixed width, which either widens the text or gets it elided in a 68-pixel column. The test checks that the cell data equals the name as stored, such as "Russian Federa", with nothing added. To check the drawing, it grabs the cell at its normal width, widens the column to 600, grabs the same rectangle again, and restores the width. The two images must match, which rules out both clipping and an ellipsis. The cell must also have some ink. I find the matching country through AircraftTableModel::AddressRole, because row order is not guaranteed.

These tests only pass once the table code changes, which still needs a look. Column 2 is allowed to grow beyond 68 pixels. I keep columns 1 and 4 fixed at 50 so that a blanket widening does not slip through. Each test that opens the big table hides it again at the end.